The line-reading code of the socket component spells its local variables in the same capitalised style as types, parameters and members: `Guard`, `Bytes`, `R`, `Span`, `Code`. In a function that also uses `FState`, `FLine`, `Timeout` and `Buffer`, a reader cannot tell at a glance what lives only in the function and what comes from outside. The project is moving to a lower-case-first style for local variables, and this code should follow it. Behaviour must stay exactly the same: the same reads, the same error handling, the same results for callers.

`ReadLineReceive` and `ReadLine` hold their locals in capitalised names. There is the session guard `Guard`, the peek buffer `Bytes`, the receive result `R`, the measured `Span` from `TLineCollector::Measure`, and the socket error `Code`. They sit beside fields with the `F` prefix (`FSocketHandle`, `FState`, `FLine`, `FReadCount`) and parameters in the same capitalised form (`Timeout`, `Buffer`). Only the prefix marks a field. A local and a parameter look alike, and a one-letter local such as `R` reads like a type or a constant.

The fix is a rename and nothing more. Locals become `guard`, `bytes`, `r`, `span` and `code`. Parameters keep their names, fields keep the `F` prefix, and types such as `TSessionGuard` and `TLineCollector::TSpan` are left alone. I could also rename the parameters, or drop the `F` prefix, but that would reach into declarations, headers and every caller. It would also mix a signature change into what should be a no-risk edit. Keeping the change to locals means each function stays self-contained and the edit can be checked function by function.

The line collector, the waiting code (`ModalWait`, `DeadlineLoop`, `Wait`, `Flush`) and the background closer get the same treatment. There, `Span`/`Stored`/`I`/`Ch`, `Ctrl`/`Pump`/`Result`/`Drained`/`Finish` and `It`/`Next`/`Entry`/`Now`/`Progress`/`Discard` become lower-case. The style should match across all of this socket code. Parameters there such as `Data`, `Len`, `Entry` and `LingerSeconds` also keep their names. Other files may hold more locals in the old style, and they probably still need a pass.

What I have to watch is collisions. A lower-case name must not shadow a member, a macro or a platform symbol that the old capitalised name avoided. `r`, `code`, `bytes` and `span` look harmless next to the `plat::` wrappers, but I still need a look for any member or macro with those names. I also have to rename every use inside a function, including `sizeof bytes`, the casts of `r` to `std::size_t`, and the `guard.Gone()` / `guard.SessionEnded()` checks, both in the catch handler and after `TriggerLineTooLong`. A missed use would either fail to compile or, worse, bind to some other name in scope. The `ReadLine` lambda captures only `this` and uses `FLine`, so it is untouched. In `DeadlineLoop` the lambda captures `guard` by reference, so its body must use the new name.

Because the logic does not move, the control flow stays as it is. The peek of up to `2 * TLineCollector::MaxLength` bytes is still followed by taking exactly `span.Take`. A short take still loops back. The too-long handler still ends line mode before rethrowing. `WSAEWOULDBLOCK` still returns and waits for the next read notification, and any error other than `WSAECONNRESET` is still restored and reported through `SocketError("ReadLine")`. A reset or orderly close still ends line mode and calls `Close()` unless the session has already ended.

For testing, the existing behaviour is the test. Reading a line that ends in a line feed, a line over the maximum length that fires the too-long event, and a peer closing mid-line should all give the same results as before. So should a handler that frees the component during the event, which the guard must still notice. Beyond that, the code compiling cleanly with shadowing warnings enabled is the main thing to confirm.